The per-address limit on uploads and exam results works as a flat count: once an address reaches it, the address is refused until some later reset. We want it to recover gradually instead. A budget of N per hour should come back evenly over the hour, so an address that waited a while can send again. Long quiet spells must never add more than one full burst.

Today the store counts uploads and exam results per address, and uploadsAndExamResultsAreLimitedPerAddress checks that the cap is applied. How and when that count resets still needs a look, but I expect it is a fixed window or a counter that only clears. Either way, a client that hits the cap at the start of a window is locked out for the full window, then gets the whole allowance back in one go. I want a token bucket instead, in a small RateLimiter class built with a per-hour capacity. It keeps one bucket per address. Each token refills after an hour divided by the capacity, and the bucket is capped at the capacity. admit(address, time_point) takes the clock value as a parameter, so it is deterministic and easy to test. The store's existing limit checks then need to call it, passing Clock::now().

The test needs to pin down several things. A capacity of 4 admits exactly four at t0 and refuses the fifth. Another address keeps its own bucket. At 14 minutes nothing has refilled yet. At 15 minutes exactly one token is back and then used up. After a 24-hour gap only four are admitted, not 96. The edges I must get right are the rounding of partial refills and not losing leftover time when whole tokens are credited.